An event that a consumer refuses for good, such as a collector answering that the payload is invalid, has nowhere to go today. It either stays queued and blocks what follows, or it has to be removed and is lost. I want such events set aside with the status and reason of the refusal, kept within a bound, and able to be queued again for that consumer once the cause is fixed. I also want the orphan scan interval to be configurable, events kept in memory during an outage written back to the database afterwards, and less log noise when the outbox overflows.

Today the outbox offers only one exit: remove() takes an event out once its consumers have it, and handOver() passes it on to other consumers. Delivery is in order and at least once. When a collector rejects an event permanently, the exporter can keep retrying it, which probably stalls everything queued behind it, or it can remove it and lose it silently. Neither is acceptable. The refusal needs its own exit that keeps the event and says why. Events kept in memory while the database cannot be written are delivered from memory and never go back to the file, so a crash after recovery loses them. Overflow is logged per drop, and the orphan scan runs on a fixed 30 s constant.

I'm adding deadLetter(events, status, reason) as that exit. It returns false when the move fails, and in that case the events stay queued, so nothing is lost when the database misbehaves. deadLetters(max) lists the oldest first for inspection. redriveDeadLetters() queues them again for the consumer that refused them. I considered redriving them straight into the current process's rows, but the refusing consumer may only exist in another process. Writing them as rows no running process owns reuses the orphan-claim path: the next process with that consumer claims them. The dead letters need a cap, OrvDefaultsDatabase::kDeadLetterLimit, so a consumer that rejects everything can't grow the file without end. The oldest are dropped and counted. Each record carries the OrvOutboxEvent, the HTTP status, the reason text and deadAtMs.

recordOnce() answering with a bool can no longer express a record that cannot be checked because another process holds the database. I'm replacing it with OrvRecordOutcome: recorded, already recorded, or waiting. A waiting record is decided later in the background, and its event is stored then. The exporter won't know to deliver that event, so I'm adding setStoredListener(), a plain function pointer that is set once and called on a library thread with no lock held. That keeps the rule that no member calls into application code under a lock. The orphan scan interval becomes setOrphanScanInterval() and orphanScanInterval(), held in an atomic, and the header now needs chrono for their std::chrono::milliseconds.

The database side has to change with this. It needs new statements for burying, counting, trimming, selecting and redriving dead letters, and a schema version so older files are upgraded when opened. The in-memory retry thread gives way to writing kept events back before anything newer. The overflow log changes to one error line per episode, plus one when there is room again. I still need to check every caller of recordOnce() and of the old bool result.

Tests should pin down several things. A permanent refusal moves exactly those events to dead letters with the right status and reason, and later events still flow. A failed deadLetter() leaves events pending. The cap drops the oldest. A redrive delivers each dead letter once to the refusing consumer, even from a fresh process. A waiting record fires the listener once its event is stored. At the wire, collector misbehaviour yields each eventId accepted exactly once.